The editor's connect tab does nothing today. Clicking it should search for the instrument's MIDI ports, open them, run the handshake and dump, and keep the link alive. Every failure should end the same way with a clear message window, such as device not found, port in use, data not received, connection lost, or a firmware or editor version mismatch. Only one message window should be on screen at a time. All of this should be testable against a simulated instrument.

Right now buttonClicked and timerCallback in MainComponent are empty stubs. The header ends with the message-thread link kinds: handleDumpComplete and handleVersionMismatch. I need a connection section: findDevicePorts, connectToDevice, setConnected and connectionFailed as the one common end of every failure. I also need a way to swap in simulated ports, which will be setMidiPorts, and it has to close any open port first. buttonClicked will reset the state and then call connectToDevice with the toggle state. I also have to define the timer callback for the reply time-out and the keep-alive.

For messages I want one alert presenter instead of scattered ad hoc windows. showAlert takes up to three buttons, and an empty label means no button. Without a callback it runs modally and returns the code of the button pressed, or alertNotAnswered when the program or the system closes it. With a callback it returns 0 at once and reports later. setAlertMessage, closeAlert and searchBoxClosed round it out.

There are some edge cases. A replaced window has to leave the screen at once, and its callback must not fire. A cancelled search box is deleted by JUCE, and alertWindow must then be forgotten. The destructor has to call closeAlert so a search box still showing never reaches a dead editor. Tests should pin down each failure message exactly, the LED, the timers and the port state.